The conversion tool's tests each keep their own copies of the window and message-box wording: the completion message, the driver error, the "locate hwver4.exe" prompt and the "not a prior installation" notice, plus the window title. When the production text changes, these copies go stale one at a time, and tests can pass or fail for the wrong reasons. The tests should compare against the same wording the program actually shows, from a single source.

Right now the driver test defines its own kComplete and kDriverError strings and uses them in the expected traces for RunsTheCheckedOperationsInTheirFixedOrder. The batch test keeps its own kLocate, kNotPrior and kComplete, and it hardcodes the title "Hoardwise Plus - Conversion" as the default in Message. The Qt window test matches on prefixes like "|Locate and click on the file hwver4.exe". So I have copies of the same text in three separate tests. Nothing forces them to match the strings the shell displays, and an edit to the wording can need two separate fixes.

My plan is to have the tests include shell/window_texts.h and refer to hw::texts::kComplete, hw::texts::kDriverError, hw::texts::kLocatePrior, hw::texts::kNotPrior and hw::kTitle. That header is where the displayed strings should live, so probably the production code reads from it too. I still need to confirm that before I rely on it. In the driver test I only swap names. The expectations themselves stay the same: the "111000", "111001", "000000" and "100000" cases keep the same order of runs and arrow lines, with the shared constant at the end. kUnexpected stays local to the batch test for now. In the window test I can now compare the whole list of boxes, including title, icon and buttons, instead of checking prefixes, which pins the messages down more tightly. These tests should pin the exact full text and its position in each trace.